The project's C++ sources don't follow one brace style for function bodies. Right now every function and every gtest TEST or TEST_F in this test file opens its body on the same line as the signature. Other places already put the brace of a compound statement on the same line. The wanted rule is that a function definition's opening brace goes on its own line, and statements keep theirs inline. It should hold across library and test files alike, so diffs stay clean and an automatic formatter doesn't fight hand edits. Behaviour must not change at all.

Each TEST in this file opens its body with the brace on the signature line: FormattaNumero, FormatoNumero, Numbers, Padding, Texts, NullSafe, CampoObbligatorio, and so on. The same pattern shows up in helper functions elsewhere, like trimBlanks, blanks, isNull, roundDecimal, and the test helpers valido and cases(). Inside the bodies, the struct declarations, for loops and other blocks also keep the brace on the same line. So the split I want is between function definitions and everything else. It is not a blanket "braces on new lines" rule.

The reason is purely stylistic. The codebase is converging on one convention, which is probably what a formatter config expresses as a brace-wrapping rule after function definitions. If I edit by hand and miss some, the next formatter run makes noisy diffs in unrelated work. A TEST(...) macro is formatted as a function definition, so its brace has to move as well. Local structs such as Case and control blocks stay as they are. I won't touch the `struct Case {` lines or the for-loop braces in this file.

I could also reflow long lines or change how the switch cases are laid out. In the library file, short switch arms like `case QMetaType::Float: return true;` do get collapsed onto one line. That fits a formatter that allows short case labels on a single line. In this test file there is nothing like that to change, so here the edit is only the brace move on each TEST. Long EXPECT_EQ lines stay as they are.

Macros are the edge case. TEST and TEST_F expand to class and method definitions, and some formatters treat them as plain statements, which would leave the brace inline. The other test files use the same style across TEST and TEST_F (VerificaVersioneTest, for example), so I'll keep them all consistent. Namespaces stay as they are, and the anonymous `namespace {` keeps its inline brace. Both the library sources and the other test files need the same treatment so the whole project matches.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check: FormattaNumero's caret cases, the Italian separator test that switches the default QLocale and restores it, the FormatoNumero patterns, Val, and the padding, text and null-safe helpers should all pass exactly as before. What I should confirm is that the build still compiles and that running the formatter over the file afterwards produces no further changes. That shows the style is stable.